The camera's state on the frame callback is a bare integer with magic values: -1 means idle, 0 recording, 99 previewing, plus others. Tests compare against these numbers, so a reader cannot tell what they check, and a wrong value can slip through unnoticed. The state should be named so that code and tests read as intent, and so that the compiler rejects meaningless values.

Today `state` on the frame callback is an `std::atomic<int32_t>` that starts at -1. Code and tests compare it to raw numbers. In the recording tests, 0 means recording and -1 means idle. Elsewhere, 99 means previewing. Other values, 2 and 3, are probably used for motion recording and broadcasting. I am making it a scoped enum whose underlying type is int32_t and whose enumerators keep exactly those numeric values. That way anything that still stores or logs the number behaves the same. I prefer this to a set of named int constants: a scoped enum cannot be compared with a plain integer by accident, so every leftover magic-number comparison fails to compile and I can find each one. The atomic becomes `std::atomic<CameraState>` with the initial value Idle.

The cost is that every use has to change. That includes the camera tests that expect Previewing and Idle, and this recording test file. Here, continuous recording expects Recording while it runs and Idle after StopRecording. The state-table test expects Idle after stopping motion recording, because continuous recording does not come back. Any production code that writes state numerically, and any place that logs or serialises it, still needs a look. The tests should pin the named state at each transition.